The tool that drives the face tracker over live-head fixtures reads a tracked face's liveness by parsing the "Liveness" attribute text back into a float. That value is only a bare number. The thread's liveness gate now takes the tracker's own liveness evidence, meaning the figure plus each rule's measure. This tool should read liveness the same way, so that what it observes matches what the gate judges.

Right now main asks FSDK_DetectFacialAttributeUsingFeatures for "Liveness" and then calls FSDK_GetValueConfidence on the returned text to get one float. That float is a round trip through formatted text. It drops everything the tracker knows about why a face passes or fails. The tracking thread has moved to facesdk::GetTrackedLivenessEvidence. The tracker now stores a LivenessEvidence on each face, and that evidence carries the last frame's figure. This tool should match the gate: it should call the same entry point with the tracker, camera 0 and ids[0], and keep a facesdk::LivenessEvidence instead of a float.

I am keeping the Liveness attribute detection call. Other code probably still relies on that text being produced, and the thread keeps logging it. Only the parse of the liveness value goes away. Smile and EyesOpen are still read from the Expression text. This file needs FaceSDKLivenessScore.h, because the FaceSDK header only forward-declares the struct and this code now declares a value of that type. Nothing here checks the return code, which fits how the other tracker reads in this file behave. A test of the thread already pins the call count and the logged attribute text. For this tool, building it and running it over the fixture is the check.